The header declaring systemDatePattern and systemTimePattern, and the file that uses them, do not follow the project's formatting conventions. Trailing comments sit two spaces after the code, and short one-line function bodies are split across several lines. Bring them into line so that formatting stays consistent and later diffs stay clean.

This is a pure formatting change with no change in behaviour. In the header, the declarations of systemDatePattern and systemTimePattern have trailing comments separated by two spaces. The companion source has the same two-space gap on the default branch of the switch in formatDateWithPattern. It also spreads formatShortDate, which is a single return of formatDateWithPattern(systemDatePattern(), when), over four lines. The project's formatter setup probably wants one space before trailing comments and allows short functions on a single line, so I am rewriting these spots to match that style.

I am only touching whitespace and line breaks. The comments keep their text, and the date-pattern documentation stays as it is. Signatures, namespace, and semantics stay unchanged, so nothing that calls these functions needs updating. No new test is needed. The existing build and any date-formatting tests should pass unchanged, and running the formatter check over these files should report nothing.